The NoThreadFallsBackToOne test is meant to check that when no worker thread can start, FitColumnWidths does all the work on the calling thread and gets the same result. Today the test builds its expected result in a way that can stop the fallback from ever being taken. The expected result should be built so the fallback path is really exercised.

The test loads the same two-band text, 70000 rows, into two grids. It fills the expected dump by calling FitColumnWidths on the second grid in the parent process. Then, inside RunInChild, it calls FitColumnWidths on the first grid, with no room for a new thread's stack. The trouble is that the reference call probably starts worker threads in this process first. Once a thread has run and exited, the system likely keeps its stack and hands it to the next thread created. So the child's thread may still start, and the "no thread" path goes untested, even if the dumps agree.

I'll build the reference without starting any thread: loop col from 0 to ColCount() and call FitColumnWidth on each column, then dump that grid. This gives the same widths as the parallel fit should, and it comes from an independent, single-threaded path, which is a better oracle. I'll rename the grid from twoThreads to byColumn and add a comment that no thread may have run in the process before this test. That limit also applies to any earlier test in the same process that starts threads, so test order and sharding still need a look. The test then pins down that the child's single-thread fallback produces the same dump as fitting each column in turn.